The Add New Record form is too tall to fit on a laptop screen, so the buttons at the bottom end up out of reach. The form should be shorter, with the buttons directly under the warning line. Separately, when First Name 2 is left empty, any second-person details still filled in should be cleared, both when leaving that box and when saving.

The form's build currently sets the client size to 11880 by 11400 twips. That height is what pushes the bottom row of buttons off a laptop display. I want a single header constant, kButtonTop, for where the button row starts: 9600, right below the warning line. The client height then becomes kButtonTop plus 660, which keeps the two values tied together instead of using a second magic number. I still need to check that the buttons themselves are placed at kButtonTop, and that nothing else in the layout sits below that line.

For person 2, I am declaring clear_absent_person2 on the form. The idea is one routine called from two places, when First Name 2 loses focus and when saving, so the two paths behave the same. I need to decide exactly which person-2 fields and checkboxes it empties. A test should confirm that the details are cleared when the name is blank and left alone when a name is present.